The partition-entry editors (hide, unhide, set active) each spell out their own check that the entry number is 0 to 3. I want that rule stated once, so the three cannot drift apart. Out-of-range numbers must still leave the sector untouched, and tests should prove it.

Today hideEntry, unhideEntry and setActive each begin with their own copy of "entry < 0 || entry > 3" and return early when it holds. The behaviour is right, but the same bound lives in three places, and a slip in one copy would let a write land outside the four entries. I'll add a small helper in the anonymous namespace that is true for 0 through 3, with a comment saying other numbers name no entry and leave the sector as it is. Each editor then returns early when it is false. This matches the isDriveNumber helper the drive code gets for its own range. I'm keeping the literal 3 because no entry-count constant is used in this file.

Behaviour should not change. The tests should pin down the boundaries. setActive on 0 must give a 0x80 boot flag at entry 0 and clear the others. For -1, 4 and 5, all three editors must leave the buffer byte-for-byte the same as before.